The eight-bytes-at-a-time byte search is written out twice, once in the JSON escape scan and once in the plain-ASCII run scan of the decoder. Each copy has its own masks, its own endian handling and its own comment on the borrow caveat. The duplication should go, with both callers sharing one well-documented routine and finding exactly the same positions as they do today.

Right now NextEscaped memcpys eight bytes into a word and byte-swaps on big-endian targets so the first byte sits lowest. It then ORs four masks: bytes below 0x20 via the subtract trick, and zero-byte tests against '"', '\\' and 0x7F. The answer is i plus countr_zero of the hits over 8. PlainRunEnd does the same load and swap, tests for equality with `stop` and '\\', and takes `word & kHighs` for non-ASCII bytes. Both define kOnes, kHighs and a zeroBytes lambda, and both explain the same subtlety in slightly different words: only the lowest mark is exact, because borrows can mark bytes above it. I want one namespace in the text header, next to IsAscii. It will hold Load, Equal, Below, High and FirstMarked, and the caveat will be stated once there.

Below has to keep its bound at or under 0x80, otherwise the `& ~word` part stops working. I'll write that limit into its comment. Equal takes an unsigned char, so `stop` no longer needs its cast. The scalar tail loops stay as they are, and the output_text file no longer needs <bit> or <cstring>. Tests should pin the exact position of the first hit when several matching bytes share one word, for example a control byte just before a quote. They should cover hits in the last byte of a word, hits in the tail past the last full word, and input with no hit at all. If a big-endian build can be run, the tests should run there too.